When the tile meshes are merged and the seams are then welded, the weld builds its border octree only after the merge is done. It does this on its own, over positions that the parts already hold. On large builds this is time spent one stage after another that could overlap with the merge. We want the weld's tree built while the merge runs, then handed to the weld. The result must match the current weld bit for bit, on one thread and on the team. If a supplied tree does not match the mesh's border, the weld must not trust it.

Today the seam weld runs in order. The tiles are merged, the merged seam marks are gathered, and then Modify_MergeBorderVertices with the border marks builds its own KSVOctree over the marked vertices in record order. All the data that tree needs already sits in the tiles before the merge begins. The merged mesh lays each tile's vertices out one tile after another, so the marked positions in tile order are exactly the weld's records in merged order. I want to build that tree early, on a thread beside the merge, and pass it into the weld.

I see two ways to do this. One is to make the weld accept precomputed records. The other, which I take, is to let it accept an already built tree and check it. A check is cheap because the border is a small part of the mesh. One walk compares tree.elemPos against vertPos at each record's vertex with memcmp. If any position differs, the weld falls back to its own tree. The early build must also produce a tree that is bit for bit the same as the weld's own. For that, the builder and the weld have to share one entry point, with the same depth and the same rule for choosing threads. That rule sends the team only when there are records enough for every thread, so either road gives the same tree. The comparison in the weld only catches positions that differ. A tree that holds the same positions but was built some other way would still be trusted. So sharing the builder, and not merely checking, is what keeps the results identical.

I need to watch several edge cases. A tile that counts may have no marks, in which case no tree is built. The count may be one or fewer, or more than INT_MAX. The tree may be handed in without a border array, and then it must be ignored. In the caller, the early build should only run when the target starts out empty and the border merge depth is above 7. Otherwise the merged layout is not just the tiles concatenated.

The test in this file has to pin the central claim down. A tree built ahead from the parts must give the same snapshot and the same vertMot as the census weld. That must hold on ksv_threadingSingle and on ksv_threadingMulti, with a small team grain so the team really splits. It must also hold for a tree built over the border with its first and last positions swapped. In that case the weld has to pass the tree over and still give the same result. I gather the border positions by walking the sheets and the concatenated marks together. I then check it across the existing rounds and distances, including the large 1.2 distance.

This needs the KSVOctree header and std::swap from algorithm. It also needs the new public BuildBorderTree and the overload of Modify_MergeBorderVertices that takes the tree. Merge itself has to take a job callback that runs beside it. That part of the merge code probably still needs a look, to make sure it works when the target is empty.